RowWhitener is built from a RowFormat struct, and that struct's defaults are hidden. It quietly falls back to 24 bits, width 1, no palette and 5-5-5 masks. Every caller already holds these values, and a field left unset is easy to miss. Make the constructor take the bit depth, width, palette and masks directly, so each caller states them all.

Right now RowFormat carries bitDepth (default 24), width (default 1), a palette pointer (default null) and three 16-bit masks that default to 0x7C00, 0x03E0 and 0x001F. The constructor reads palette only at the indexed depths and masks only at 16 bits. The test fills the struct field by field and overwrites masks only when biCompression is 3. The benchmark overwrites masks only at depth 16. A caller that forgets to set the depth silently gets 24-bit behaviour. I'll drop the struct and pass bitDepth, width, palette, a const std::uint16_t* masks and threshold as separate arguments. The constructor body stays the same apart from reading the parameters instead of the struct's fields. WordDecoder16 still takes the masks pointer, which probably still accepts a raw pointer; I need to check that. The header comment about the accepted depths, the palette size and which argument is read at which depth moves onto the constructor.

The 5-5-5 default now has to live with the callers. In the test it becomes a local three-element array, overwritten from file.masks when the file gives masks. The benchmark declares 5-6-5 as saved and can pass it at every depth, because masks are read only at 16 bits. Any other constructor call sites in the project still need a look. The existing whitening test over files of every depth, including bitfields at 16 bits, should keep passing once its constructor call is updated. It pins that the same palette and masks reach the tables.